Every command on the Python `Servo` object (set, save, load, restore, reset angle) already runs inside one command job on the bus. The program object it uses, however, is tied to the whole bus and reaches the port on its own, not through that job. Following a baud change even queues a second job from inside the first. These commands should do all their port work through the job they run in, and behave the same to callers. A poll that gets no answer must still raise the "no answer" error, without relying on matching the failure text.

Today `ProgramSession::Run` calls `RunOnBus(*c.bus, JobKind::Command, ...)` and, inside that job, builds a `ServoProgram` from `*c.bus` and the catalogue. That program keeps its own reference to the bus and its protocol. So `Poll`, `WriteValue`, `LoadParameterFile`, `RestoreParameters` and `ResetAngle` go to the port through the program's stored protocol, not through the `BusAccess` the job was handed. `FollowBaud` goes further and calls `bus.Run(JobKind::Command, ...)` to change the rate, which queues a new job from inside a running one. At best that rate change lands outside the sequence it belongs to. At worst it waits on the job that is waiting on it.

The root cause is that the program owns a way to reach the bus at all. I want `ServoProgram` to hold only the catalogue. Every operation that touches the port should take the `BusAccess` of the job it runs in. `Poll(access)` reads through `access.protocol`. `FollowBaud` calls `access.SetRate` directly. `RateMayBecome` reads `access.Facts()`. `LockedWrite` takes its `ZNS` from the access. I could keep the bus reference and have the program detect that it is already on the bus thread. But that keeps two routes to the port and hides which job owns the exchange. Passing the access makes ownership explicit.

In this file, the operation callbacks only receive the program, the poll report and the `ProgramRun`. I don't want to widen that signature for every caller, so I'll put a `BusAccess*` on `ProgramRun` and set it first thing in the job. Then `Set`, `Load`, `Restore` and `ResetAngle` can pass `*run.access`. The pointer is only meaningful while the job runs. That holds here because `op` is invoked inside the lambda, but nothing after `RunOnBus` returns may touch it. I'll also rename the lambda's parameter from `bus` to `access` so it no longer reads like `c.bus`.

The failure path currently decides between `e.noAnswer` and `e.base` by comparing `run.failure` with `kTimeoutText`. That couples the error class to a message string. I'll record a `noAnswer` flag at the point where `Poll` reports `PollReport::Status::Timeout`. The error class then follows the cause, while the text raised stays the same. The missing-memory-table case still raises the base class. If identification fails, the job returns early and `RaiseReply` handles it as before; setting the access pointer first does no harm there.

Other code has to move with this. In the program, `LockedWrite` no longer sets the reply time-out itself. The servo page adopts an idle time-out policy of its own (`KeepIdleTimeout`), and `FollowBaud` restores the base time-out before a rate change. I still need to check how the write time-out is handled now, so the Python path's writes get a sensible time-out. The servo page's `PollMemory` takes the access from its `Every` callback, and `Submit` work takes a `BusAccess&`. The program tests construct `ServoProgram` from the catalogue alone and run each `Poll` inside a job on the test thread.

The tests should confirm several things. A poll run inside a job still reads the whole table in one request, or in two when the table is longer than one reply. A poll to an absent ID reports `Timeout`, and from Python that surfaces as the no-answer error. A write that changes the baud code changes the rate within the same job and notifies the follower, without queuing another job. On a shared port, a rate change to a different rate is refused.